Fonts copied next to a subtitle document currently keep their file names exactly as given, spaces and accents included. Any file is also accepted as long as its name is writable, even a WOFF or a font collection that the document cannot load. A user who hands over "Title Sans.ttf" or a web font therefore gets a package that may fail on a cinema server. Copied fonts should get portable names. Files that are not TrueType or OpenType fonts should be rejected with a clear message. The user should be warned when a font is larger than servers are known to take. A job should also be able to carry its own title for the subtitled composition.

Today `complete` takes the font's base name after the last "/" and uses it as `style.font`. It checks only that the name is writable in the document, and it reads the bytes without looking at them. I want a `portableName` in the header that keeps A–Z, a–z, 0–9, ".", "_" and "-" and turns everything else into "_". I will walk the name by UCS-4 code points rather than UTF-16 units, so a character outside the BMP becomes one underscore, not two. Once the name is portable, the old writability check on the font name is probably unnecessary, but that needs a look.

After reading the bytes, I check the first four: "\0\1\0\0", "true" or "OTTO". Anything else fails, and the message gives the hex of what was found, or the byte count when the file is shorter than four bytes. Size should not fail the job, because some servers do take larger fonts. So `Completed` gets a `warnings` list, filled when a font exceeds 640 KiB. The callers still need to report these warnings. `Job` gains `playlistTitle` for the composition name, with "" meaning derived from the package.

Tests should pin down the naming cases (spaces, accents, a non-BMP character, control characters and quotes), each accepted signature, the rejection of WOFF and ttcf, and the exact size boundary. Existing fixtures that write "glyphs" or "FONT" need a real signature, and the CLI test should now expect "Title_Sans.ttf".